Reading a whole file into memory is written out separately in the game's level loading, the editor and the --help/--print-paths report, and the copies disagree. Only the game's copy refuses non-regular files and reports a failed read. Handing the editor or the report a FIFO can block them. All three should treat such a path as unreadable, consistently, and not hang.

In this file `ReadAll` checks `fs::is_regular_file`, opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns nothing if the stream goes bad. `PrepareLevel` then fails with exit status 2 and "cannot read the level file". The editor's own `ReadAll` has neither the regular-file check nor the `bad()` check. `LevelCacheReport` reads inline and only tests whether the stream opened. A FIFO passed to either of them would block on open or on read. The cause is three hand-rolled readers, not one faulty line.

I could copy the two checks into the other readers, but they would drift apart again. I will move the stricter version into one shared reader under base, `ReadWholeFile`, keeping both checks, and call it from all three places. Here that means dropping the local helper and the `<sstream>` include. `<fstream>` probably has other users, so I will check before removing it. The error messages at each call site do not change. The game binary test should create a FIFO level with `mkfifo` and pin down that the game returns status 2 with the "cannot read the level file" message rather than blocking.